Long player and company names on the splash are cut by the ellipse's edge instead of stopping short of it. In the registration window, a label wider in the desktop's font, or in a longer translation, runs past the window's edge. Every text should show whole, or be deliberately shortened with its full text in a tooltip.

Today Opening::Form_Load passes both names to FitToText with a limit at the end of the version label. That limit ignores the ellipse, which narrows away from its middle, so a long name can still run into the cut-off shape. I want the names to keep their font size. Each one should be widened as WidenToText does, and if it still does not fit its contentsRect, elided with Qt::ElideRight and given its full text as a tooltip. A name that fits gets no tooltip. The limit becomes the smaller of the version label's end and the ellipse's edge at that row, minus a margin. I take the row's top or bottom, whichever is farther from the middle, because that is where the ellipse is narrowest for the row.

In UserAdd, each label is widened to its text, but the window keeps its design width, so a widened label can pass the edge. So I widen the window first, once, by only as much as the widest label needs. That is its x plus its sizeHint width plus the right margin. After that I widen the labels. Nothing moves, and a window whose texts already fit keeps its size. Both helpers need declaring in the header, with <initializer_list> included. A test should open each window with long names and check that every text fits its room. Text elided on purpose, with the whole in its tooltip, should not count as a fault.